When a statement-building routine meets a caller value that is not what its fragment stands for (a text with a quote, a "number" that isn't one, a NUL, a number right after a minus), it fails on the spot and appends nothing. The procedure's error routine then sees a half-built statement and an error raised where the statement is built, not where it is opened. That differs from how these procedures behave against the database. Wanted: the statement text reads exactly as the procedure built it, and opening it fails with the usual type mismatch (13) at that point, without ever reaching the database.

Today `SqlBuilder::Append` returns a `Status`. When the caller's part of a piece has a NUL, is not a bare number, would put a minus after a minus, or holds a quote inside a text, it returns `Refused(...)` before `sql_->append(piece)` runs. Every routine (`gTrata_Numero`, `gZero_Nulo`, `gCondicao_Numero`, `gTexto_SQL`, `gData_SQL`, `gCondicao_Texto`, `gCondicao_Data`) hands that status straight back. The refusal therefore surfaces while the statement is being built, and the statement variable stops short of the bad piece. A procedure's failure routine that logs the text, or expects the error when the recordset is opened, sees something different from what the database path would give.

I want the piece always appended, and the refusal deferred to the moment the statement is run. The builder doesn't run statements; the session's `RunStatement` does. So the refusal has to live in the session, not in the builder. `RefuseStatementsStartingWith` records a prefix and a reason on the thread's session, and `RunStatement` checks `RefusalOf` before calling the driver. That way the statement is never sent. I pass `*sql_` after the append as the prefix, so the whole text up to and including the bad piece is the key. Anything the procedure appends afterwards still starts with it and stays refused. Keeping a flag on the builder instead would not work, because the builder's string is probably copied into whatever variable is finally opened and the flag would not travel with it.

`Append` becomes `void`. It computes the refusal into a local `Status`, turning the early returns into an if/else chain so control always reaches the append. It then registers the refusal only when it is not ok. The routines now return `Status()` unless their own formatting fails. `gZero_Nulo` and `gCondicao_Numero` still return the formatter's error when formatting fails; the header comment names a Null where a number is read (94) as such an error. So "a refused piece is not an error here" is the contract I document in the header. While reshaping these, the four quoted routines share one pattern: the caller's part lies between an open and a close offset, and nothing is the caller's when the value is null or empty text. I fold them into `AppendQuoted`. `gCondicao_Data` keeps its head and tail lengths as named `kHead`/`kTail`, so the offsets stay readable.

Edge cases. A NUL in a value is now appended into the statement. `RunStatement` separately refuses any statement containing a NUL with error 13, so that text never reaches the engine either way. The refused list is cleared when the outermost `OperationScope` ends. Outside any scope it is capped, and the oldest entry is dropped. A refusal registered outside a scope could therefore probably be forgotten if many accumulate, which is worth keeping in mind. `#include "infra/session.h"` is needed for the new call.

Elsewhere, the header comment describing the builder's contract must change. The trace call in the session gains a refused marker so a refused statement is visible in traces. I should also look over callers that treated a non-ok return from these routines as the refusal. They will now see ok and carry on, which is the point, but any test asserting the old early error needs updating.

Tests should pin down four things. First, that a refused piece still appears in `str()` and the routine returns ok. Second, that running that statement, or a longer one built on it, yields the refusal's status with code 13 and never reaches the driver. Third, that an unrelated statement still runs. Fourth, that after the operation scope ends, the same text is no longer refused. A check that `gZero_Nulo` on a Null still returns its error keeps the remaining error path honest.